The engine tests do not cover two behaviours that users rely on. The first is altering a table's columns at runtime. Appending a field to an existing table should persist with its type and size. Appending a duplicate name should fail with error 3191. Dropping the field should make queries that name it fail with 3061. The second is query definitions. A query's creation and last-updated times should come from the engine clock, and a row limit set with SetMaxRecords should cap the rows its recordset returns. Tests should pin down all of this.

The test file already has fixtures for Catalog and QueryDefs, and helpers such as Open, Text and ErrorOf. The existing QueryDefs tests check updatability of joins and computed columns. Nothing yet exercises schema changes on a live table or the timestamp and row-limit properties of a query definition. I am adding two tests in a fresh anonymous namespace block after the existing one. They need date encoding, so I include rtl/DateTime.h for EncodeDate, EncodeTime and TSystemTime.

For the column test, I append a Telefon text field of size 30 to Kunden. A second append of the same name must raise 3191. After TableDefs().Refresh(), a re-fetched definition should report dbText and size 30, so the change is persisted and not only cached on the object. I then write a value through an edited recordset, so the column is really usable. After Fields().Delete, selecting the column must fail with 3061. One edge case is dropping a column while a recordset that uses it is still open. The test leaves rs open, which probably needs a check that the engine handles it cleanly.

Timestamps are awkward to test against a real clock. I use SetClockForTesting to pin the time at creation and again before SetSQL, then reset it to nullopt so other tests are unaffected. The test expects DateCreated to keep the first time and LastUpdated to take the second, so changing the SQL must update only LastUpdated. For MaxRecords, I use the descending order and a limit of 2. After MoveLast, RecordCount must be 2, and the last row's Name should be "Schulz". That depends on the fixture's customer data, which I still need to confirm gives that name as the second-highest. If the engine lacks SetClockForTesting or MaxRecords enforcement, those have to be added alongside.